On a day with friendlies, the matchday screen lays out the wrong number of friendly rows and a panel height that does not fit them. The layout should have exactly one row per friendly that the day's set-up took, so every match of the day shows properly.

FriendliesLayout sizes its single panel from CountFriendliesToday(). It uses a fixed height for 1 to 6 matches and 35 per match beyond that. The day's set-up marks each friendly as played when it takes it. If the layout is built after set-up, as StartShownMatchday now does, that count probably no longer includes the friendlies being shown, so the panel comes out short or empty. I could change CountFriendliesToday to count played friendlies as well. But other callers probably depend on its present meaning, and it would still be a second guess at what set-up did.

MatchCount should be the number of matches the set-up actually placed, which is what the rows are filled from. Using it ties the layout to the same source, and it needs the match_records include. I still need to confirm that set-up fills MatchCount before this layout is built. The height rule stays as it is: n of 0 yields height 0, and more than 6 uses 35 * n. A test should set up a day with k friendlies and check k rows and heights[k-1], plus one case above six.